Unit tests outside the base area depend on helpers kept in the base test folder. The account-document tests, the XML file tests and the on-disk trade-run tests all include the base fixtures header for its scratch directory and file read/write helpers. The account tests also keep their own private date/time builder. Shared test support should live in one unit-wide place under a neutral namespace, with clear names for reading and writing raw file bytes. The tests should then use it instead of reaching into base or copying small helpers around.

Right now the account-document test file includes "unit/base/BaseFixtures.h". It uses basetest::ScratchDir for a temporary folder and basetest::Spit to write raw bytes into a path. It also defines its own At(year, month, day, hour, minute, second = 0) in the anonymous namespace. That function fills a DateTime field by field, and every UpdateAccountSummary and NewUniqueNumber call goes through it. Other suites do the same kind of thing: the XML file tests, the engine's on-disk trade-run tests, and the base log and file tests all pull ScratchDir, Slurp and Spit from basetest.

The need is mostly about structure. Document and engine tests reaching into the base test folder creates a dependency that points the wrong way. The helpers are not base-specific. A scratch directory, a byte reader and writer, a pinned clock and a date builder are general support for any unit test. The names Slurp and Spit are terse and don't say that they move raw bytes with no codec in between. That matters here, because several of these tests check CP932 versus UTF-8 content byte for byte.

I'm moving the shared helpers into a single header, unit/UnitFixtures.h, under a testsupport namespace. Spit becomes WriteFileBytes and Slurp becomes ReadFileBytes. The date builder joins them as MakeDateTime, so this file drops its local At and brings the shared one in with a using-declaration. Another option was to keep BaseFixtures.h and just add aliases, or leave At where it is. Either one keeps the wrong dependency or leaves duplicates to drift apart. Renaming in one go is cheaper now than later.

The main thing to watch is that MakeDateTime behaves exactly like At. The calls here pass five arguments, so it needs to default the seconds to zero and set year, month, day, hour and minute the same way. Any other DateTime fields At left alone should probably stay default as well. The expected values depend on this. NewUniqueNumber must still give "40183.5" for noon on 2010-01-05, "1" for 1899-12-31 midnight and "40183.25" for 06:00. LatestUpdate must still read "2010/11/30 23:59". WriteFileBytes has to keep Spit's behaviour of overwriting an existing file. The "an existing document is never replaced" case relies on seeding a file first. ScratchDir needs the same file() and path() members the suites call.

Other files need the same update. The XML file tests, the trade-run fixture, and the base log and AkFiles tests each swap their include and their using-declarations or qualified calls. PinnedClock has to come along to testsupport for the log tests. The build target or include paths probably need a look so that "unit/UnitFixtures.h" resolves from the base tests too, since they used a relative "BaseFixtures.h". I should also check whether anything else still names basetest before removing the old header. EngineFixtures.h may depend on it too.

No new test is needed. The existing suites are the check: every assertion should pass unchanged after the move. That covers the day-count strings, the rounded balance totals, and the byte-exact comparisons of saved files before and after failed runs. If MakeDateTime or the renamed byte helpers differed at all from what they replace, these would catch it.